When a player tries out a level from the editor and then starts any other level (a table level, a resumed one, or a generated one), the game still treats that level as an editor test. Leaving it then sends the player back to the editor instead of the menu or chooser. Any level started normally should behave as ordinary play.

The session now carries a flag saying the level in play is an editor tryout. ScreenFlow::LeaveGeneratedLevel checks it and calls endTestPlay instead of going back to the menu. Nothing in LevelLauncher clears that flag, so once a test play has happened, every later StartLevel, Resume or StartGenerated runs with it still set. I could clear it on the leaving side. But the launcher is where every non-editor start passes, so resetting testPlay there fixes it at the source. The editor's own start path can then set it after the launcher has cleared it.

StartLevel calls Resume first, so clearing in both is redundant but harmless, since Resume can also be reached directly. In StartGenerated I clear it only after the null-level check. A failed generation then leaves the current play, and its flag, as they were. Tests should cover these cases: test play, then start a table level, a resumed level and a generated level, then leave each one. Each should end at the menu or chooser and never call endTestPlay. A failed StartGenerated should keep the flag. I still need to check where the editor sets the flag.